The word-layout packer places every letter of a word in the same upright orientation, in the same deterministic arrangement, and requires each letter's whole cell, margins included, to fit inside the bed. On a tight bed this wastes room, and every print of a word looks identical. I want the packer to be able to turn a letter a quarter turn when that fits better. I want it to draw on a caller-supplied source of randomness, so layouts vary but repeat exactly for a given seed. Only the letter itself needs to stay on the bed. Every letter must still be placed exactly once, and cells must never overlap.

Today `packWordCells` takes the footprints, the bed width and depth, the two cell margins (60 and 50 in the test) and a spacing value. It returns `order` and `corners`, and each cell is implicitly `width + 60` by `depth + 50`. The existing test checks the cell against the bed: min X at least -300, max X at most 300, max Y no higher than `topEdge`. So a cell's margin can never hang past the bed edge. That wastes a margin's worth of usable room on every side. Nothing in the result allows a rotated letter.

I'm adding a randomness argument to `packWordCells`. The test passes a seeded generator, probably via a helper like `seededLayoutRandom(7)`, so results stay reproducible. I'm also adding a per-placement `turned` flag. When a letter is turned, its width and depth swap, and the cell is built from the swapped extents. I prefer an injected generator over a global RNG or time-based seeding because tests and callers can pin the layout. Every caller of `packWordCells` needs the new argument, and anything that reads the packing must honour `turned` when it positions the real glyph. Those call sites still need a look. The bound check moves from the cell to the letter. The letter is centred in its cell at corner plus half of each margin (30 and 25). Its X must stay within ±300 and its min Y at least -300. The cell top still must not exceed `topEdge`, checked against `topEdge` with a small tolerance (1e-3) for float drift.

The test should pin down three things. First, sorting `order` yields exactly 0 to n−1, so randomised selection never drops or duplicates a letter. Second, the centred letter rectangle, using swapped extents when turned, lies on the bed. Third, the existing pairwise non-overlap check still holds for the rotated cells.